In the menus only Esc backs out today: the difficulty select on the title screen, the pause menu, the retry menu after a game over, and the replay save screen. Players keep their hands on the shot and bomb keys, so X (the bomb button) should go back as well, with the same sound and result as Esc. The pause menu also drops quick taps made while its cursor is still gliding. A second Down, or a confirm, pressed mid-glide should be carried out once the cursor comes to rest, so fast input is not lost.

Each menu handler ends its input chain with one cancel branch. scTitle::DifficultyLogic checks Pressed(BtnEsc), plays SeCancel and sets screenFrames to -40. scGame::ReplaySaveFrame does the same and sets stageFrame to kPathB. scGame::RetryMenuFrame does it only when mode is ModeRetryMenu and sets stageFrame to kPathA. scGame::PauseFrame accepts Pressed(BtnPause) or Pressed(BtnEsc) and sets pauseCount to kResume. None of them look at BtnBomb, so X does nothing on these screens.

The simplest fix is to add Pressed(BtnBomb) to each of those cancel conditions. I could instead remap X to Esc in the input layer, but in gameplay X is the bomb, and folding the two together globally would change far more than the menus. Keeping the change inside each branch makes X exactly as strong as Esc on these screens and nowhere else. It keeps the same SeCancel sound and the same fade path, so nothing after the press needs to change.

One edge case to keep: in RetryMenuFrame the cancel branch is still guarded by mode == ModeRetryMenu. X, like Esc, should not back out of ModeRetryMenuAfterSave. The existing second half of the retry test covers that case and should stay as it is. In the pause menu, resuming with X has to go through kResume like the other buttons, so the two unrecorded frames after a resume apply to it too. The resume test gets a BtnBomb case next to BtnShot, BtnPause and BtnEsc.

The glide behaviour is the larger change. Today the pause test asserts that a shot pressed while the cursor glides only plays a sound: pauseCount stays positive and the game does not finish. The Down branch needs rest, so a second quick Down during a glide is probably dropped too. I want taps made mid-glide to be remembered and acted on once CursorAtRest is true. That probably means holding the tap in the state that feeds `press` until `rest` holds, rather than reading only this frame's edge. That part of PauseFrame still needs a careful look, so that a held Down's every-25-frames repeat and the ten ignored opening frames behave as before.

In the tests, the replay save Esc test becomes a table with a button column and adds a BtnBomb case from ModeSaveAfterGameOver to ModeGameOverAgain. The retry Esc test loops over BtnEsc and BtnBomb, calling NewGame each time, and streams the button into the kPathA check so a failure shows which one broke. The title test repeats the difficulty cancel with BtnBomb on a fresh scTitle and expects SeCancel and -40.

For the pause glide, the test should pin down two things. First, Down, a release, a second Down mid-glide and waiting for rest twice should leave pauseCursor at 200. Second, Up followed by Shot during the glide must not finish at once. After the cursor settles, the game should finish and choose the retry scene for the current stage: SceneGame on stage 1, otherwise SceneGameStage2. That shows the confirm was kept and applied to the item the cursor came to rest on.